DecodeHeaderText and DecodeEncodedWords each carry their own copy of the same left-to-right walk over encoded words. That walk also decides which folding space between adjacent words is dropped. If one copy is fixed and the other is not, displayed and raw decoding of a header can quietly drift apart. They should share one walk.

Right now DecodeHeaderText and DecodeEncodedWords both loop on FindEncodedWord. Each slices the text between words and skips it when afterWord is set and IsFoldingSpace says it is only blanks, tabs and line breaks. Each appends the decoded word, advances from to word.End, and finally adds the tail. The two loops differ only in what they do with the pieces: DisplayText with or without the word's charset, versus plain byte appends. I'll move the loop into a header template taking two callables, one for plain text and one for a word. A template lets the lambdas inline and lets each caller keep its own result type, QString or QByteArray, without a shared abstract interface.

Behaviour must not change. A leading run before the first word is always kept. The tail is always passed on, even when it is empty. Decoded output is never searched again. The old inline comment on that last point becomes part of the template's doc comment. Tests should pin down that two adjacent words joined by folding space come out with no gap, that a word followed by folding space at the end keeps that tail space, and that non-blank text between words survives.